Several parts of the application turn Windows-style "label|patterns|label|patterns" filter strings into Qt file-dialog filters, and each does it differently. The frame form's open dialog keeps only the labels and drops the patterns. A label that doesn't spell out its own patterns then filters nothing useful. All file dialogs should read these filters the same way.

The local qtFilter in Tframeform splits SourceFileFilter on '|' and keeps every even part, trimmed. It joins those with ";;" and ignores the pattern half of each pair. That only works while every label already ends in its parentheses. The editor, the resource explorer and the image save dialog each carry their own converter. The editor one appends the ';'-separated patterns, space-joined, when the label lacks a trailing group. The resource explorer one also checks that the group matches the patterns. The image one handles a single pair. I'll move this into one shared conversion in the ui module and delete the copies. Here I'll call ui::qtNameFilters and join with ";;", because the static getOpenFileName takes one string. I'll pass ui::windowsFilterOptions() so this dialog gets the same options as the dialogs set up through ui::setWindowsFilter. I still need to check what those options are.

The shared version has to settle which rule wins: keep a label that has any trailing group, or only one whose group equals the patterns. Tests should pin that choice. They should also pin that a label without parentheses gets its patterns appended, that an odd trailing part is ignored, and that an empty string gives no filters. The editor's removed tests need a new home next to the shared code.